The help-text code that builds command forms, parameter syntax and wrapped descriptions does not compile cleanly with GCC 12 at -O3. The compiler reports an overlapping copy inside chains of std::string `+`, and the warning is probably wrong. Optimised builds with that compiler should come through without the diagnostic, and every piece of help text must read exactly as it does today: value ranges, the "<number>" form, port name lists, "<n>" for numbered headers, the query form, wrapped lines and character replacement. Reviewers should not have to sort this noise from real warnings.

Today these helpers put their text together with temporaries and `+`. `ParameterSyntax` builds " <" + min + ".." + max + ">" in one expression inside a ternary. The port list does `names += (sep) + std::string(name)`. `Forms` makes a `std::string` for each character of the header and then adds header, syntax and "?" by concatenation. `Wrapped` and `Replaced` build a fresh `std::string` on each step. GCC 12 at -O3 inlines those chains of `operator+` and then reports an overlapping copy. Nothing in the code has two buffers overlapping, so this looks like a compiler false positive, but it shows up in optimised builds all the same.

I could turn the warning off with a pragma around the file, but that would also hide real cases. I could reach for a formatting library, but that is a heavier change for a few string joins. Appending straight onto one growing string avoids the temporaries the compiler trips on, and it also stops allocating a string for every character. So I turn each chain into `.append` calls, and where a ternary picks the piece I make both arms plain string views or literals. `'#' ? "<n>" : std::string_view(&c, 1)` and `lineLength == 0 ? indent : " "` settle on `string_view`. The view over `&c` points at the loop variable, which outlives the append. I split the `limitsNow` case into an early return and put a short comment beside the appended range, so nobody folds it back into `+`.

The output must stay byte for byte the same. A test should pin a real range "<min..max>" and the "<number>" form used when `limitsNow` is set. It should check the port names joined by "|" after one leading space, "<n>" in place of '#', and the set form and query form joined by ", ". For wrapping, it should check the indent on each new line and single spaces between words. The changes to header matching elsewhere are separate work and need nothing from this file.